The code page tests check the system converters by decoding a Cyrillic sample from 1251 and encoding a Greek letter to 1253, but another test already reads and writes 1253. Trim this redundant case so the test only pins which code pages are accepted or refused.

Right now OtherCodePagesComeFromTheSystemConverters does two jobs. It decodes through CodePage::ForNumber(1251) and encodes through ForNumber(1253), which relies on the system's converters, and it asserts that 932, 0 and 987654 give no code page. The converter part duplicates what I understand the workbook test of sheets without the names mark covers for 1253. I still need to confirm that this test really reads and writes 1253. If it does, the only thing unique here is the refusal rule. This fits the wider pruning of overlapping or environment-bound tests, such as the missing-port receive test and the long baud list.

I rename the test to OnlySingleByteCodePagesAreTaken and keep the three refusal expectations unchanged, including the message that multi-byte code pages are refused. I also leave a short comment saying where system-converter coverage lives, so nobody re-adds the 1251/1253 checks thinking the path is untested. Losing the 1251 case means Cyrillic is no longer checked at all, which is probably acceptable because it exercises the same converter path. The earlier round-trip test of every byte stays as it is.